Starting the app a second time while it is already running opens a second host window on the same profile folder. Two hosts then share one profile's browser data and saved state. A later start should instead bring the window that is already running to the front and then quit quietly, with success rather than an error. Separately, the host keeps its own copy of the code that cuts the origin out of a page address. That copy should go, and the host should use the platform's shared version.

Right now run_host sets up the UI, resolves the profile folder, and goes straight to creating the WebWindow. Nothing checks whether another process already owns that profile, so every start makes a fresh window over the same data. The check has to happen after profile_folder, because the profile is what defines "the same app". It also has to happen before WebWindow::create, so a second process never opens the web view on a profile that is in use. I'll put this in the platform layer as claim_profile, keyed on the profile path, so the host doesn't deal with OS-level locking.

The claim reports whether another instance runs. If it does, run_host returns an empty success, and the new process simply exits while the running one shows its window. If it doesn't, I hold the claim for the life of the loop. Once the window exists and before load, I hand the window to the claim through answer_later_starts, so later starts can raise it. The claim can be missing even when no other instance runs, so I only call it when it is present. The anonymous origin_of_url here duplicates the platform's origin_of, which moves into a header of its own, origin.h. I'll delete the local copy and call that one. That copy returned the whole string when there was no scheme, while the shared one's declaration says it yields "" then, so whether confine_top_frame_to can receive an empty origin from a dev_server_url needs a look. A test should start two hosts on one profile and check that the second returns success without creating a window and that the first is brought forward.